Today, when the runtime starts up, some pieces that exist are never wired in. Raised errors are not proper error! values carrying their near, where and stack information. Series owned by objects do not notify their owning object when they change in place. The garbage collector is also not switched on to collect when an allocation runs out of room. Startup should bring all of this up, so that errors, ownership notifications and collection work from the first user code on.

Right now init_runtime sets up symbols, type names, the symbol table, the action and native tables, the interpreter, the cell pool and the GC counters, and then returns. The error datatype is never set up and the interpreter's error hooks are never installed, so errors probably don't become full error! values. The owner table is never created, object has no owner services, and no deep-change hook exists, so in-place changes to owned series never reach object::notify_deep_change. gc::active is never set either, so allocation won't collect when it finds no room.

I'll call error::set_up and interp::install_error_hooks right after sym::intern_all. They need the interned symbols and have to run before actions and natives could raise anything. I'll create the owner table after interp::start_up. Then I'll wire object and owner together in a small local helper rather than having one module include the other. The helper gives object the claim, claim_and_mark_owner and release_slots functions, and sets a hook. That hook turns the event code into a word through owner::event_name and context::global_word, then forwards it to object::notify_deep_change. I'll set gc::active last, after cell_pool and the counter reset, so that no collection runs against a half-built runtime. Tests should check three things: errors carry near, where and stack; an object sees in-place edits to a series it owns; and allocation under pressure, including ZEL_GC_STRESS, collects safely once startup is done.